Several readers copy the same loop for splitting text into lines and dropping the CR of a CR LF. The DXF writer also keeps its own double formatter beside the shared shortest-text one. Both should live once in the shared text helpers, so every caller splits lines and prints reals the same way.

Today the CSV loader, the IDF line copier, the template line list and the text template reader each repeat the same loop. It finds the next '\n', cuts the slice, drops a trailing '\r' and moves past the feed. The copies differ slightly: PLANTILLA_TEXTO::Lee clears buena_ when no feed is left. dxfFormatDouble writes into a caller's buffer and drops "-0". The string FormateaRealCorto instead returns "0" early. I'll add a buffer overload of FormateaRealCorto and have the string version call it. Then dxfOutput::writeDouble uses the overload, and dxfFormatDouble goes away.

The line splitter takes a position by reference. It sets the position to size+1 when the last line has no feed, so Lee can tell the end of the file by checking pos_ <= size. Tests should cover CR LF, a final line with and without a feed, an empty text, and that -0 prints as "0".